In the small Windows launcher used by the tests, the STARTUPINFOA and PROCESS_INFORMATION structs are zeroed with a separate memset call after each declaration, which needs an extra include. This is noisier than needed. The structs should start zeroed at declaration with plain C++, and behaviour should not change.

The launcher reads RAWLAUNCH_COMMAND_LINE from the environment and returns 100 if the buffer is too small. It then declares a STARTUPINFOA and a PROCESS_INFORMATION, clears each with std::memset, and sets startup.cb to sizeof startup before retrying the process start. The only reason <cstring> is included is memset. Both types are plain C structs, so value-initialising them with = {} zeroes every member. That gives the same state memset gives, but on the declaration line, which also means the struct can never be read before it is cleared.

I prefer this to ZeroMemory, because that is still a separate call, and it keeps the file free of the extra header. The cb assignment has to stay after the initialiser, because cb must be set to the size of the struct. No other code needs to change. No new test is needed: the existing tests that go through this launcher should keep passing, and that confirms the start and retry path behaves as before.